Metafile playback draws text wrong in two situations. First, when an EMF uses a world transform that mirrors (negative determinant) in the advanced graphics mode, the text comes out upright, not reflected as Windows draws it. Second, while playing back a record, there is no way to save the whole clip and put it back exactly, including a clip made of several rectangles. Text should mirror correctly, and the clip should be restored as it was.

At the moment DC::textOut places the text cell at the reference point, rotates by the font's escapement, and paints. It cannot reflect anything. A mirroring transform gives a determinant that a rotation and a font height cannot carry, so the player has no way to pass it on. I am adding a `mirrored` argument that defaults to false, so existing callers keep the same behaviour. When it is set, the painter scales y by −1 after the translate and the rotate. That reflects the cell and the glyphs across the baseline through the reference point, and the escapement still applies after the reflection. The unrotated bounds also have to reflect: the top becomes −(top + height) and the height stays the same. The rotated case already uses a square of the diagonal's radius about the reference, so reflection does not change it. I am pulling `ascent + descent` into `height`, since it is now used in several places. A recorder only gets the text unmirrored, and the header comment should say so.

For the clip, the context keeps a rectangle and an optional region. Saving only the rectangle would lose a multi-rectangle clip. So `clip()` returns both as a value, and `selectClip` restores them. It tries `selectClipRegion` when a region exists. If that fails, as it does for a recording context, it falls back to the region's bounding rectangle, or to the plain rectangle.

Tests should check that mirrored text ink lands reflected about the baseline in both transparent and opaque modes. They should also check that a saved multi-rectangle clip round-trips equal through clip() and selectClip().